The reference gray image picks its template by a bare integer: 0 stands for "gscaleper.bmp", 1 for "gscale255.bmp", and anything else for "gscaledef.bmp". Callers keep their own local constants for these numbers, so nothing ties a number to what the template means. A wrong or stray number still compiles and quietly gets the default template. The template choice should be a small named set: the per-percent result chart, the per-level ramp and the plain print. Callers and tests should name the template they mean and get a compile error for anything outside that set.

Today `ReferenceGrayImage` holds an `int m_templateNumber`. `templateFileName` switches on it, with 0 giving "gscaleper.bmp", 1 giving "gscale255.bmp" and a `default` branch giving "gscaledef.bmp". `grayOf` also compares the number to 1 for code 3. With levels present, template 1 takes `levelAt(*levels, truncTowardZero(2 * x))` and every other template takes `levelAt(*levels, 2 * percent)`. The meaning of 1 is spelled out in two places in the class itself. Pages such as the balance entry panel and the gray tone page each define their own `kPerPercentTemplate = 0` or `kPerLevelTemplate = 1`, so the mapping lives in several copies.

The root problem is that the type allows far more values than the three templates. The existing test "code 3, default template" passes 7. `TemplateNames` checks that -1 maps to "gscaledef.bmp", which locks accidental behaviour in as if it were intended. I want a scoped enum `Template` inside `ReferenceGrayImage` with the values `PerPercent`, `PerLevel` and `Plain`, each commented with its file and role. The constructor, `templateFileName` and the member will all take that type. A set of named constants would leave the implicit conversions from int in place, which keeps the hole open. `enum class` closes it.

In `templateFileName` I'd rather not keep a `default:` label. With a case for every value, the compiler can warn when a fourth template is added and nobody handles it. The function still has to return something after the switch, because a scoped enum can in principle hold any value of its underlying type. So `Plain` breaks out of the switch and the function returns "gscaledef.bmp" after it. The `grayOf` test becomes `m_template == Template::PerLevel`, and its behaviour does not change.

The callers have to follow. In the balance entry panel, `chart.grayTemplate` gets `ReferenceGrayImage::Template::PerPercent`, so the `ResultChart` field has to change type as well. That struct definition still needs a look. The gray tone page drops `kPerLevelTemplate`. Both pages are being moved onto a shared result-chart print helper at the same time, and that helper takes the template as part of its job. I'll need to check that it passes the enum through to the image and to `templateFileName` when it reports a failure. Anything else in the project that builds a `ReferenceGrayImage` from a number will fail to compile, and that is the point.

For the tests, every case in `CodeTable` gets an enum value in place of its number. The "default template" case becomes a "plain template" case using `Template::Plain`, with the same expectation of `low(60)`, since `Plain` falls into the non-PerLevel branch. The -1 check in `TemplateNames` goes away, because an out-of-range value can no longer be expressed in a meaningful way. What remains pins down the three file names. The working-folder tests use `Plain`, `PerPercent` and `PerLevel` where they used 2, 0 and 1. In the shipped-templates test, the loop over the other templates iterates `Template` values. Its failure message streams `templateFileName(other).toStdString()` in place of the number, which also makes the message more useful.

The behaviour to pin down is unchanged. Code 3 takes the half step only for `PerLevel`. `PerPercent` and `Plain` take the whole step. Each enum value names its file. A missing "gscaleper.bmp" still reports `Str::CannotOpenFile`, and a malformed "gscale255.bmp" still reports `Str::CannotReadFile`.